Sorting the candidate list is described twice: once by a separate sort-key enumeration that the menus, the column headers, the benchmark and the tests use, and once by the query's own candidate order. They have to be kept in step by a hand-written mapping. Callers should name the order the query already knows, so there is only one list of orders to maintain.

Today sortCandidates takes a SortKey. The orderOf switch turns it into a CandidateOrder, and the function sets descending only when the key is Score, so the score sorts best first. SortKey has the same seven members as CandidateOrder in the same roles, so the enum and the switch only copy each other. Adding an order means editing both and hoping they stay aligned. I'll drop SortKey and orderOf and have sortCandidates take a CandidateOrder directly. The header then has to include CandidateQuery.h, and the comment about the score sorting best first, with ties in pinyin order, moves onto the function. For the query I'll use CandidateQuery::bestFirst() for Score and CandidateQuery::ordered(order) otherwise. That probably needs checking in CandidateQuery: bestFirst should set the Score order with descending true, and ordered should leave descending false. avoidCommon still keys off query.descending, so it applies only to best first, as before.

Every caller has to switch names: the TFName menu handlers, CandidateBrowser::sort, setAvoidCommon, the column table (where columnSortKey becomes columnOrder), the benchmark's sort table and the tests. The tests cast an int to the enum, so the integer values they build from CandidateOrder::Strokes and CandidateOrder::Name must keep meaning those orders. A test should check that sorting by strokes keeps the search condition and that score sorting still runs descending.